lumeray decodes an input image of any size. A huge or hostile file can make it allocate far too much memory before anything fails. It should refuse images whose pixel count is over a sensible default limit, and a user should be able to raise that limit with --max-pixels N on both apply and sources. Output errors need attention too: a failed write to standard output, such as a full disk or a closed pipe, currently goes unnoticed. It should be reported with exit status 1.

ApplyArguments carries the input, output, mask, play, record, plugin, tile size and settings, but nothing about how large an image may be. The reader therefore has nothing to check the header against. The image reader is gaining a pixel limit with a default, kDefaultMaxPixels in image_io.h. ReadImageFile takes it as a defaulted parameter. I'll include image_io.h here and add a maxPixels field initialised to that default, so an absent flag keeps the limit in force. Keeping a single constant avoids a second copy of the number drifting.

Parsing --max-pixels belongs beside --tile. The value must be a whole number of at least 1 with no trailing text; anything else is a usage error with status 2. It must be recognised as a valued option for apply and as a value-taking argument in the hand-written sources loop. The header comment and the help text need the new option, plus a note that failed standard-output writes exit 1. Tests should cover "0", "-5", "12x", a missing value, the default applying when the flag is absent, and an oversized image being refused.